The game-start screens have several rough edges. The name check accepts or rejects characters based on a width value that probably does not tell whether the entry font can actually draw the glyph. Typing into the name field and the address field accepts any characters. On the club page the header has a column that the rows do not really fill, the stars sit in the wrong spot, and the league under each club can be wrong. When the final question appears, playing videos can cover it. All of this should look and behave correctly.

Right now Spielstart_Name_Gueltig rejects control bytes, '^', and the unassigned cp1252 bytes, and then rejects any non-space character whose entry in f->breite is not positive. That table is probably not the true width of the glyph. If the advance the font reports always includes the spacing f->abstand, then a character with no glyph still gets a positive number and passes the check. I will ask Font_Zeichen_Breite for the width and subtract f->abstand, so a character only counts when it has real ink. Font_Zeichen_Breite takes a non-const Font*, while the check holds a const pointer, so I need a const_cast. I should confirm that Font_Zeichen_Breite does not change the font when it is only queried.

The edit field is the other half of the same problem. Spielstart_Name_Seite calls Eingabefeld_Bearbeiten with mode 0, so the user can type characters that the validator will reject later and then show text(146). I will pass a names mode so the field filters input as the user types. The address field in Spielstart_Info has the same issue, so it gets a digits mode. I still need to check what that mode lets through, because Tools_IP_Parsen needs the separating dots to get through.

When Spielstart_Seite_Init reaches the final question, it sets the page to S_VEREIN or S_LIGA and rebuilds it. It then releases only the background video video_hg and opens Menue_Requester with Team_Aktiv. Any other video playing on the page stays on top of the requester. I will close all the start-screen videos with one routine instead of releasing only video_hg, and I will leave a short comment saying why. The requester also gets -1 instead of Team_Aktiv. At this point no team is probably settled yet, so tying the question to the active team could show the wrong crest or colours. I need to check how Menue_Requester treats -1, and check that the frage_nein path brings the videos back when the user returns to the page.

For the club list, the S_VEREIN header prints text(89), text(91) at tab 0669 and text(90) at the right edge. Each row that is not greyed out already puts the league name under the club name at x+94, so the middle column has nothing under it. I will drop text(91) and its tab so the header matches the rows. The star rating will move from x+252 to x+292 and from y+10 to y+12, which fits the gap that the removed column leaves.

The league shown in each row comes from Team_Wert(11, t, 0, 0). If that returns a negative value, text(97) is printed. Field 11 probably does not always hold the competition index that Wettbewerb_Get_Name expects. I will call Wettbewerb_Get_Liga_Von_Team(t, true) instead and keep the negative check, so clubs without a league still show text(97). I still have to look at what the second argument selects before I trust it for clubs outside the chosen country.

Tests should check these points. A name made of characters without glyphs is rejected, and ordinary cp1252 letters are accepted. A name of only spaces is still rejected. The name field drops disallowed keys, and the address field still accepts a full dotted address. No video stays open once the final requester is up. Each club row shows the same league name that the competition data gives for that club.